The device setup tests fail when the build tree sits where ordinary users cannot reach it, such as a clone under /root. The child process drops to an unprivileged uid and then cannot run the setup program by its path. The refusal case for a missing serial port also expects wording about the ports that are present, so it fails on machines that have no serial ports at all. These tests should pass in both situations.

Today the forked child in the DeviceSetup fixture mounts its overlay on /etc and, when uid is non-zero, calls setgroups, setresgid and setresuid. Only then does it execve CORVANE_SETUP by path. If a directory above the build folder denies search to that uid, the exec fails and the child exits with 127. I don't want to loosen permissions on the tree or copy the binary somewhere else. Instead I open CORVANE_SETUP with O_RDONLY | O_CLOEXEC while the child is still root, before the ids drop, and then use fexecve on that descriptor. Path lookup then happens as root, and the unprivileged user only needs execute permission on the file itself. O_CLOEXEC keeps the descriptor from leaking into the program. If the open fails, fexecve fails on the bad descriptor and the child still exits with 127, which is the same signal as before. One thing still needs a look: fexecve on a close-on-exec descriptor has trouble with scripts, so CORVANE_SETUP should be a real binary.

In RefusesWhatTheLinkWouldRefuseOrCannotBeAndWritesNothing, the expected message for /dev/ttyUSB97 ends with "the serial ports present are". That assumes the machine has some ports, but the tool may word it differently when there are none. I shorten the expectation to "/dev/ttyUSB97 does not exist; " and add a comment that what follows names the ports or says there are none. The test still pins the refusal itself and the fact that nothing is written.